Appending an entry to a description list currently clears a read-only attribute and writes into the file anyway. A read-only list should not be modified by the append. It should be handled the way the whole-list rewrite handles it. A hidden list should still be appended to as it is today.

Today, when `kDosFileAttributes` holds, `DescriptionLists::Append` resets the list to `kAttrNormal` before calling `fs_.OpenWrite`. That opens the door for any file, including a read-only one, so a read-only list silently becomes writable and gets appended to. The reset isn't needed for hidden lists, because a hidden file opens for writing as it is. So I'll drop the reset and let `OpenWrite` fail on a read-only list. When it fails, `stale` keeps its initial true and `appended` stays false, so Append returns `kRewrite` and the whole rewrite decides what happens to the file.

The trailing `SetAttributes(list_path, kAttrHidden)` stays. Its job is to leave the list hidden alone, as the rewrite does, because a successful write sets the archive attribute. It also runs after a failed open, though, and on a read-only list that probably drops read-only before the rewrite sees the file. I need to look at that together with how the rewrite treats read-only lists.

Tests should cover two cases. A read-only list should come back as `kRewrite` with its contents untouched by Append. A hidden list should be appended in place and end up hidden only, with no archive attribute.